The macro interpreter keeps several hand-copied versions of the same logic. There are three bodies for declaring a local variable, two copies of the index-to-integer conversion, two of the unary - and ! operators, and the compiled reader marks an empty expression by overloading a constant's count field. These copies can drift apart, so that one path behaves differently from another. I want each behaviour defined once, with no visible change to how macros run.

Today `declare_local` has three overloads. The one taking name and key by value, and the one taking a `Token`, each build their own `Variable`. They call `fresh_local`, set `sym`, name, key and type, fill `elems`, and then `push_local`. The `Token` version uses `name.sym` when it is non-negative and otherwise interns `name.key`. The string version always interns the key. A third overload already takes an explicit `sym`. I will have the other two forward to it, passing -1 for the string form and `name.sym` for the token form. This only holds if that overload interns the key when `sym` is negative and no lexer fallback is lost, so I still need to check its body before relying on it. The string overload's parameters become const references, and its declaration in the header has to change with it.

The same cleanup applies elsewhere. `CompiledRun` keeps its own `unary` and index truncation. The bracket-index node has an inline copy of the NaN, negative and over-1e15 handling. I will share `apply_unary` and a single index converter. I will keep the compiled fast path for plain in-range numbers and set the position before delegating, so errors still point at the right place. In the compiled reader, the null value of a lone ';' is marked by `count = -1` on a zero constant. That marker becomes a dedicated flag, so the for-loop init check no longer depends on the trick.

Tests should check four things. A local declared by string or by token resolves to the same symbol that lookups use, including a token whose `sym` is -1. Negative, NaN and reference indices still fail with the syntax error on both the compiled and interpreted paths. Huge indices saturate. A `for` with an empty init still runs.